The test host cannot pose as a particular DAW. It has no way to give a product name when a plug-in asks audioMasterGetProductString, and audioMasterSizeWindow always gets the same fixed answer. We need to make the host name itself (as "Qtractor", for example) and decide per test whether a resize request is granted. That lets us test plug-in behaviour that depends on the host's identity and on its resize answers.

Right now audioMasterSizeWindow goes through the same record-and-break path as audioMasterAutomate and audioMasterUpdateDisplay, so it is logged and then gets the answer stored for its opcode. audioMasterGetProductString has no case at all, so it also falls through to the stored answer and nothing is ever written into the plug-in's buffer. I'll add a product string kept under the mutex that already guards the canDo map. Since that mutex will now guard more than canDo, I'll rename canDoMutex_ to textsMutex_. When the string is empty, or the plug-in passes a null pointer, productString returns 0 and the normal answer path runs, so the default behaviour stays as it is. Otherwise I copy at most kVstMaxProductStrLen − 1 bytes, add the terminating zero, and return 1.

For resizing, I'll use a callback that gets index as the width and value as the height, not a fixed flag, because tests will want to accept some sizes and refuse others. The request is recorded first, so it shows up even when it is refused. windowSizer_ has no lock of its own, so the header comment will say to set it only while no plug-in is calling in. Tests should cover the answer without a sizer, the sizer's true and false answers, truncation of a long name, the empty-name case, and the null-pointer case.